Today, asking for a clip play while a goto cue is still winding calls off that cue and starts over at the clip's in point. The deck abandons the point the operator asked for. What I want is for a clip play to take over such a cue. The deck should finish cueing to the goto's point and play the clip from there. Each later loop pass should cue to the clip's in point as usual. This keeps the operator's goto from being lost.

At present the cue thread holds a single `frame` and always cues to it. In `run()`, the first pass either plays at once (when `how.playAtOnce` is set) or calls `cueUp()`, and `cueUp()` sends `frame`. A clip play builds its run with the clip's in point as the cue frame, so there is nowhere to say "first go here, then loop from the in point". To fix this, I give the constructor an optional first cue frame, kept as `firstFrame`, and a `target()` that returns it or falls back to `frame`. I make `cueUp` take the frame to send. `run()` passes `target()` on the first pass and `frame` after that. I keep this in the thread rather than in the caller because loops go back through `cueUp`, and only the thread knows which pass it is on.

One edge case: a takeover must not play at once, because it has to wait for the cue to land. So the caller sets `playAtOnce` to false whenever there is a first cue, and sets the plan's new clip flag so the deck state still reports a single clip. A test should check three things: a looping clip run with a first cue sends that frame first and the in point on every later pass; a run without a first cue behaves as it does now; and `target()` reports the first cue for as long as the cue is winding.